When the player picks up power items and crosses into a new option level, only the power-up sound plays today. The new option does not appear next to the player, and its formation offsets are not updated to fit the larger option count, so the option shows up at a stale position with the old spacing. The newly gained option should be placed at the player with the formation for the new count, options that already existed should stay where they are, and a capped or same-level pickup should leave every option untouched.

Item collection already works out the level crossing. When Player.Power goes from 390 to 400 in one frame it requests SoundPowerUp exactly once, and at the cap of 400 it stays silent. Nothing else happens at that crossing. The Option array keeps whatever positions and offsets it had, so the option that should appear at 400 power is never positioned. The fix is to call the option arrangement routine from the same place the sound is requested. That routine probably lives with the weapons code, since the test now has to include the weapons header to reach Option and Options. I prefer this to recomputing offsets every frame, because the crossing is already detected in one place, and that place already has the "once per new level" behaviour the sound relies on.

Edge cases matter. The arrangement should place only the newly added option at the player's position; the earlier ones keep their positions. All offsets, both normal and slow, should change to the formation for the new count. At the cap, and for a big item that stays inside one level, nothing should be touched. With weapon code 0 the expected four-option formation gives OffsetX of 16 and SlowOffsetX of 8 for Options[3], OffsetX of -16 for Options[2], and OffsetCurX starting at 0.

To test this, I fill every option's X and OffsetCurX with a sentinel of -777 first. After the 390 to 400 pickup, Options[3] should sit at X 192 with those offsets, and Options[0] to Options[2] should still hold the sentinel. In the capped test, every option should still have the sentinel.